Switching between open documents in the tabbed MDI window needs the mouse. Ctrl+Tab should move to the next tab from the keyboard, cycling round, and the tab strip should show the newly active one as selected, so the window can be used without a mouse.

Today the tab strip follows the MDI area's active subwindow: raised bevels for inactive tabs, inset for the active one, as the existing bevel checks pin down. It is unclear whether Ctrl+Tab reaches the MDI area at all, or whether focused child widgets swallow it. Since Qt's QMdiArea has its own subwindow-cycling behaviour, I'd rather lean on the area's activation and make sure the strip tracks activeSubWindow than build a separate key handler into the strip. Whatever wiring that takes, the shortcut code still needs a look.

For the test I open three tabs and send Ctrl+Tab to whatever widget has focus, since that is where a real key press lands. I also release Control, because the cycling may only commit when the modifier is let go. Activation may be deferred, so I use QTRY_COMPARE to wait until the active subwindow is tab(2)'s. Then I check the bevels read Raised, Inset, Raised, so the strip agrees with the area.